The main window can load images and measure image coordinates, but much of the rest of its surface does not work yet. The Images menu and the clipboard copy/paste commands are missing. So are several Measure and Processes commands, the right-click popups and clicks on the project tree, and the second tool bar with zoom, previous/next image, drawing tools and paint colour. Keyboard shortcuts are also not shared with image windows. Users who know the program expect all of these. Please make them available from the main window, with behaviour consistent across menu, tool bar, tree and keys.

Today the main window class declares only a few direct handlers: Bildladen1Click, MessenBildkoordinaten1Click and the exercise and lifecycle parts. Most other commands go through the command table and handleCommand. Image windows reach the main window through TImageWindowHost, which exposes CurrentImageSelected, IsClearingProject and the measurement hooks, but nothing for keys, zoom or image stepping. When the project tree picks an image, the ImageChosen handler sets CurrentImage and calls SelectCurrentImage itself. That bypasses whatever the image combo would do.

The work is large, so I keep one class and spread its definitions over several source files by area: images and clipboard, the remaining commands, the tree popups, and tool bars and keys. The header carries every declaration. I keep the existing handler naming (Browser1Click, PopupBildEntfernen1Click, tbZoom100MouseUp and so on). Menu state binding and the command table look actions up by these names, so a uniform scheme keeps that lookup working. RunTableCommand runs a table entry by its item name and returns false when no entry exists, so toolbar buttons such as tbObjectMeasClick can reuse a table command instead of duplicating it. Some dialog commands need to begin with a specific command value. Rather than special-casing them, the table entry gets a small Value field. I need to check that std::uint8_t is reachable from the current includes, probably via <cstdint>.

Keys and buttons should share one path. The host overrides PreviousImage, NextImage, ZoomOriginalSize, ZoomFit and ToggleCursorLine simply forward to the tool bar handlers, and CopyImage forwards to BearbeitenKopieren1Click. HandleShortcutKey then exists twice. One version takes an int shift mask (bit 0 Shift, 1 Alt, 2 Ctrl) and is used by the main window, image windows and the 3D view. The other is the host override taking Qt::KeyboardModifiers, which should convert and delegate. A call with a literal int resolves to the int overload, but I should keep call sites explicit to avoid surprises from QFlags conversions. The tree's ImageChosen now goes through cbImageListSelect, so choosing from the tree and from the combo behave identically.

Edge cases follow. SelectTreePopupMenu returns nil for a branch without a popup. ProjectTreeViewContextPopup first makes the node under the cursor the selected one; with show false it only prepares the menu. SelectedTreeNodes keeps selection order, because commands acting on several images depend on it. Stepping through images must stop cleanly at the first and last image. The bitmaps-off choice made during loading lasts only for this run and is never written to settings. Paint colour starts at 0x000000FF, and a change made in an image window has to reach the main window through PaintColorChanged.

Other pieces must move with this. TImageWindowHost needs matching virtuals for every override here, and that interface still needs a look. The constructor has to call createToolBars, connectTreeEvents and BindMenuStateTargets after the captions are set. FormShow should set the checked state of the display switches from LayoutSettings. The header needs QModelIndex and QPoint, and probably Utilities.h for TColor, plus forward declarations for QLineEdit, QToolBar, QToolButton and TChildForm1. The comment about where F11/F12 screenshots go sits above ScreenShotCounter. I should check whether a folder member belongs there.

Tests should pin the following. RunTableCommand returns false for an unknown name and true for a known one. Each tree branch maps to the expected popup, or to none. ProjectTreeViewContextPopup with show false returns that popup and moves the selection. SetPaintColor is visible through PaintColor. Keys reach the same actions as the buttons: next and previous image, zoom and cursor line. ImageWindowList returns windows in the order they were opened. A table entry's Value is what the command begins with.